The source tree's layout does not match the formatting style the project now wants. Trailing comments sit two spaces after the code when the style calls for one. Line breaks follow an older width, so some short statements and signatures are split across lines, and some long test-table rows run past the limit. Running the formatter over the tree should leave every file unchanged. This includes the hostile-journal and hostile-backup tests. Behaviour, messages and test expectations must stay exactly as they are. Style drift makes real changes harder to see in review.

In these tests, trailing comments are separated from the code by two spaces. Examples are the note after the regular-file branch in `tree` ("the huge sparse files by their size") and the one after `ASSERT_EQ(steps.size(), 3u)` ("the first write, the rewrite, the sort"). The table of cases in `HostileJournals` keeps every case but "temporary is a link" on one line: name, lambda and expected message. Several of those lines, such as "relative", "not its temporary", "two folders" and "CR LF", run past the width the formatter now enforces. The Japanese message strings make them especially long. The other files have the same drift. The header comments, `csvColumns` and the time-list tests use double-space comments. In `EntryStore`, statements such as the `Access::Read` check and `baseName` are split although they now fit on one line under the wider width.

The cause is a change in the formatting style, not in the code. Probably the formatter settings now ask for a single space before trailing comments and allow a longer line. So the work is to reformat rather than rewrite anything by hand. I want the output to be exactly what the formatter produces. Hand-tuning a few lines would only bring the drift back on the next run. That is also why some lines get joined and others get split: each is just what the tool emits under the new settings. In this file, the over-long cases move their expected message onto a continuation line beneath the lambda. The "outside" and "dot-dot" cases stay on one line, and so does the multi-line "temporary is a link" case.

The edge cases are things a formatter might touch that carry meaning. String literals must not be split or changed, since tests compare them byte for byte against the Japanese error messages and against CP932 output. Comment text must be kept word for word. Brace-initialised tables, like the shipped-template list, may be realigned, but their entries and order must stay the same. Nothing in the conditions, the `1u << 20` size threshold or the expected step count changes.

The same pass has to cover every file in the tree, headers and sources alike, so one run leaves the tree stable. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter a second time produces no edits.